The link controller does more than run the link. Besides the socket, the receive ring and the log, it holds a copy of the MCU settings group and the firmware image, and it selects the target device when it is built. As a result, anything that needs the image or the boot MCU settings has to go through the controller. Tests cannot build a controller without settings, cannot hand it a receive ring they can inspect, and cannot give it its display switches at construction. The controller should own only the link: socket, receive ring and log writer. The session should own the image and the MCU settings.

Today TFlashWrRXCont takes a McuSettings in its constructor and stores it in settings_. The constructor then calls image_.SelectTargetDevice and image_.ClearImage on an image it owns. ApplySettings copies the group again and re-selects the device, leaving the image's bytes alone. The receive ring is a member value, ring_, which OpenLink, SendBytes and ClientSocket1Read use directly. The display switches can be set only after construction, through SetDisplay or MutableDisplay. So the class that the header describes as "the one owner of the link" also owns firmware state and boot settings, and its callers have to reach through controller_.Image() and MutableSettings().

The cleaner split is for ToolSession to hold the image and a boot MCU copy itself and pass them to the steps, the sequence and the loader. It would select the target device and clear the image in its own constructor, and re-select in TakeSettings. I could keep a thin pass-through on the controller, but that would leave two owners for the same data. Moving them out lets the controller's constructor drop the settings parameter entirely.

For the ring, I'll follow the pattern the constructor already uses for prompts and ticks. ControllerServices gets a RxRing pointer. When it is null, the controller makes its own through a unique_ptr and points ring_ at it. Every use becomes ring_->. The services also carry an initial DisplaySwitches value, copied into display_ in the initializer list, so callers can set the display at construction. The getters nobody needs any more go: Settings, MutableSettings, MutableDisplay, LogMemo, LinkTarget. SerialSpeedControl moves out to a header of its own, since the controller only keeps a pointer to it.

There are edge cases. The order of members matters: ring_ has to be set from services before it is checked, and ownRing_ has to outlive every use, which it does as a member. In the session, image_ must be constructed before steps_, sequence_ and loader_ take references to it, so the member declaration order needs a look. TakeSettings must keep the image's bytes when the device changes, as ApplySettings did. Other callers of Image(), Settings() and MutableSettings() need updating, including the simulator test fixture, which builds its own image and McuSettings. Places that read LogMemo() or LinkTarget() also need checking.

For tests, I want to confirm a few things. An injected ring is the one OpenLink resets and the one incoming socket data is stored into. A controller built without a ring still works. The display passed in through the services shows up in Display(). And after TakeSettings, the session's image reflects the new target device while its loaded contents stay.